The large-input tests are longer and harder to read than they need to be. They open and read files by hand, fill a dictionary record by record through cDictDB's bulk-write calls, and build their long key and meaning with index-juggling loops. One check only compares the length of the word a prefix lookup finds, not the word itself. I want these tests to use the shared test utilities for reading files and loading dictionaries, to build long strings in an obvious way, and to assert exactly which record a lookup lands on. Each test should still cover the same behaviour.

Three tests in this file build their fixtures by hand. commandsTakeTheWholeText opens copy.txt with a QFile, verifies the open, and compares readAll against the expected bytes. vantro::test already has fileBytes, so that compare can become one line. bigDictionaryOpens opens a cDictDB, turns on deferred sync, calls putStoredRecord for every key and expects BulkPut::Added each time, then flushes, takes a snapshot, and closes. None of that is what the test is about. The test is about whether the window copes when it opens a dictionary with many keys.

For the big dictionary I plan to build a QList of vantro::test::KeyData pairs and hand it to DbUtilities::load with the dictionary path, checking the returned bool. The key format stays the same: "w" plus a seven-digit zero-padded number, with meaning "artha " plus the key. The count from VANTRO_STRESS_LONG also stays the same, so the "Keys: %1" label check and the W0054321x lookup keep their meaning. I still need to look at load and confirm two things. First, that it leaves the file flushed and closed before fx.open() runs, as the old close did. Second, that it fails rather than silently overwrites when a key repeats. In the long run the list holds a million small QByteArray pairs in memory, which is acceptable for a stress test.

In longKeyAndMeaningRoundTrip the loops that overwrite every seventh or eleventh character are hard to read. What matters is that the key is around a hundred thousand characters and the meaning is over a megabyte, both non-uniform. Repeating the alphabet and a digits-plus-letters string gives that directly. The word's length changes slightly, so the prefix lookup must not keep the hard-coded left(99999) and size 100000. I'll use word.chopped(1), which drops the last character whatever the length is. After getCursorRec(AtOrAfter) I'll compare the whole word instead of its size. That is stronger: it proves the cursor landed on this record, not on some other record of the same length. Next must still give "b", so the record ordering the rest of the test sets up stays the same.

An edge case to keep in mind is that a repeated pattern has no more structure than the old strings for truncation bugs to hide behind. A key or meaning cut at a storage page boundary still fails the exact comparisons with getWord and getITRANS. That is why those full-value compares stay in place. The meaning now also contains digits. This should make no difference to storage, but it is worth noticing if the round-trip ever fails.

The behaviour the tests pin down stays the same. Save As after each command writes either nothing or the whole text. A long key and a megabyte-plus meaning survive a write and a read unchanged. A chopped prefix seeks to the full key and then moves on to "b". A dictionary with the given number of keys opens with the right count and a working lookup. Only the scaffolding around these checks gets simpler.